Several places draw a picture offscreen and turn the canvas into a QImage. Each one repeats the same setup of canvas, state and job, plus the same reinterpret-and-copy of the canvas bits. The test helper that redraws a recorded picture is one of them. These copies should share one path so that tests check the drawing the tool actually does.

Today the test helper `redrawn` builds a canvas with `blankCanvasFor(picture)` and a fresh `RenderState`, then calls `redrawPicture`. It wraps `canvas.bits()` in a Format_RGB32 QImage and copies it out. The render tool, the random survey, the editor preview and the shape preview each hold their own version of this. So the test's idea of "as orbisk-render draws a PNG" can drift from what the tool really does. Now that `io/CanvasImage.h` provides `orderToRedraw` and `renderedImage`, the helper can hand the picture's order to the shared renderer. That makes it match the tool by construction, instead of copying its steps.

Points to check are that `orderToRedraw` carries over the picture's start state and its scale, so a scaled record still redraws at full size. It should also keep the pen width and pen mode that `blankCanvasFor` gave. The existing thumbnail round-trip tests should pin down that the redrawn pixels still equal the saved PNG.